The single `compute` template that fills an equilibrium result has grown into one long body. It works out ΔG at the entered state, the equilibrium temperature and CO pressure, runs the carbon scan and the continuous root, and derives the CO pressure and carbon content from the equilibrium constant. Because all of this sits in one function, each stage is hard to read, review or change alone. I want the same calculation laid out as separate stages with clear inputs, while results, error messages and how far a failed calculation gets stay exactly as they are.

Today `compute` runs straight through three stages in one body. First it evaluates the free-energy function at the entered temperature and goes on to the equilibrium temperature and the CO pressure ratio. It advances `out.reached` field by field, and each value passes through `finite` with its Chinese label. Next it calls `scanCarbon(f)`, copies the trial values and runs `signChangeCarbon(f)` for the equilibrium carbon and its gap. Last it builds lg K from a′ and b′, rounded through `roundedAsText`, and ends at `carbonFromConstant` with `out.reached = ResultField::All`. The stages share local variables only through the function's scope, so it is hard to see what each stage actually needs.

Those needs are small. The scan needs only the free-energy function `f`. The constant-based stage needs the coefficients `a` (J/mol) and `b` (J/(mol·K)) as read for ΔG, plus the state for its temperature and activities. So the first stage returns a small struct holding `f`, `a` and `b`. The scan stage takes `f`, and the last stage takes `a`, `b` and the state. `compute` then just chains the three. I could keep one body and mark the stages with comments, or move them into lambdas inside `compute`. But named function templates give each stage its own signature and doc comment, and that is the point of the exercise. The scan comment about the 0.000001 %C steps moves up to describe the new function, and the note that `signChangeCarbon` cannot fault shrinks to an inline remark. The last stage does not use `f`, but I keep it templated on `FreeEnergy` like its siblings, so `compute` names the argument explicitly.

The delicate part is `out.reached`. On failure, probably through `finite` throwing, the caller reads `out.reached` to see how far the calculation got. Each stage must still set it at the same points and in the same order: `Scan` at the end of the first stage, `CarbonCoefficient` after the root, `All` at the end. An exception in any stage has to leave `compute` without running the later stages. Plain sequential calls do that. The scan's own try/catch around `scanCarbon` stays in the scan stage unchanged. Each stage binds its own `EquilibriumResult&` to `out.result`, so the writes go to the same object as before.

Nothing outside this file should need to change, since `compute` keeps its signature and sits in an anonymous namespace. The new helpers live there too. The formatting split in `formatPattern` elsewhere is a separate tidy-up of the same kind, and the test table reflow is only layout.

Tests should pin down that nothing moved. The full results should be unchanged for representative states. For a state that fails in each stage, the test should check that `out.reached` and the error text are the same as before. It should also check that the equilibrium carbon, its gap and its free energy are still set when the scan steps jump over the window.